The media player takes its decode helper when it is constructed. Building a multimedia preview pane therefore fetches, and probably starts, the pane's decoder even if nothing is ever played. The player should get the helper only when it first needs it, so an idle pane costs nothing.

Today TMediaPlayer keeps a TDecodeHelper reference, FDecoder, bound in its constructor. TfrPreviewMultimedia and these tests call Decoder(TDecoderUse::Pane) at construction for that reason. I change the constructor to take a callable returning the helper reference, stored in FDecoder. A small Helper() accessor calls it wherever Open, Request, Cancel and Close are needed. I could cache the reference on first use, but calling through each time is simpler. This probably relies on Decoder returning the same instance on every call, which I still need to check.

The callers all need updating. The pane and these tests wrap Decoder(TDecoderUse::Pane) in a lambda, and the benchmarks pass &Helper. The existing tests should keep passing unchanged in behaviour, which shows the lazy lookup is transparent. The no-sound test also shows that the injected clock still drives the pictures. Separately, when sound ends or fails before the pictures, Position should continue on the clock from where the sound stopped.